Relaunching the app after changing the interface language drops the arguments it was started with, such as "-QuivaneVolumesRoot <folder>". The relaunched process comes back in a different setup from the one the user or test harness started. The relaunch should keep those arguments and change only the language.

Right now SettingsModel::relaunchForLanguageChange builds a fresh list: "--wait-for-exit" with the current pid, then "-AppleLanguages <language>" when the language is not empty. Nothing else from the original launch carries over, so any override passed on the command line is lost at the relaunch. I want a pure helper next to argumentText in the defaults-arguments code. It takes the launched arguments (from services_.launchArguments, without the program), the pid and the language, so it can be tested without starting a process. A plain append would not work. A second relaunch would then stack an old "--wait-for-exit" pair and a stale "-AppleLanguages" pair, so both are filtered out.

Pairs have to be read the way parseDefaultsArguments reads them. I use isKeyArgument, so only a key followed by a value consumes two slots. A trailing lone key or a lone "--wait-for-exit" at the end passes through as a single argument. Order is kept. When the language is empty, the old language pair is still dropped and no new one is added. Tests should check that "-QuivaneVolumesRoot" survives, that an earlier wait pair and language pair are replaced, that a dangling trailing key is kept, and that the pid comes first.